The bounded stream that guards GDI+ decoding against Wine's over-reading memory stream carries its own hand-written IUnknown plumbing: interface lookup, an interlocked reference count and self-deletion. Other COM objects in the project need the same plumbing, and each copy is another place to get reference counting or interface lookup wrong. The stream should use one shared COM object implementation. Its behaviour toward GDI+ and toward callers must stay exactly as it is.

Today `BoundedStream` derives straight from `IStream`. Its `QueryInterface` returns E_POINTER for a null out-pointer. It answers IUnknown, ISequentialStream and IStream by handing out `static_cast<IStream*>(this)` with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. `AddRef` and `Release` use InterlockedIncrement and InterlockedDecrement on a `refs_` that starts at 1, and `Release` deletes at zero through a private destructor. None of this is specific to the stream. Common helpers are already being gathered into the shared win headers (the owned VARIANT and the COM/OLE thread scopes), so I want a reusable base parameterised by the primary interface and the extra IIDs it answers to. I prefer that to a macro or a per-class copy, because the interface list then sits in the class declaration.

The stream then keeps only its own `Read`, `Write`, `Seek` and the rest. The destructor stays private but gains `override`, so the base must supply a virtual destructor and do the `delete`. The point I have to check is the starting count. The old object started at 1, and whatever creates it probably adopts that reference into a `ComPtr`. If the shared base starts at 0, the creation site needs adjusting, or the stream leaks or is freed early. A test should check three things: QueryInterface succeeds for the three IIDs and refuses others with a null out-pointer, the last Release destroys the object, and decoding truncated images through GDI+ still behaves as before.